In the Git branch popover, the branch marked with the check mark is not always treated as the current branch. A branch can be marked current because the working status names it, while the branch record itself is not flagged as current. Clicking that row, or pressing Return on it, then starts a checkout of the branch we are already on. It should just close the popover. The list should also act like a plain menu: "Local" and "Remote" titles with branch rows under them, not a tree. When switching isn't possible, the rows should be fully inert.

Today `rebuild` fills a `QTreeWidget` with a "Local" and a "Remote" top-level item and hangs the matching branch rows under them as children. A row gets the check icon and a DemiBold font when `branch.isCurrent` is set, or when it is local, the status is not detached, and `status.branch` equals its name. `choose`, however, only checks `branch.isCurrent` before returning early. Any branch that got its mark from the status alone falls through to `m_workspace.checkout(branch)`, which is a pointless checkout of HEAD. The fix is to put the "is this current" rule in one place, a private `isCurrent(const GitBranch&)`. `rebuild` uses it for the mark and the accessible text, and `choose` uses it for the early return. The header then needs the gitcore records include for the parameter type.

The tree itself works against us. Half of its setup only switches tree behaviour off: hidden header, no root decoration, not expandable, zero indentation. Telling a section from a row depends on `item->parent()`. The popover is really a flat menu, so I'm moving to a `QListWidget` with `setUniformItemSizes`. Section titles become ordinary items with `Qt::NoItemFlags`, bold and in placeholder colour, and the branch rows come straight after them. To tell the two kinds apart without parents, every section stores -1 under `branchRole`. Every row stores its real index in `snapshot.branches`, and `syncEnabled`, `firstBranchItem`, the Return handling in `eventFilter` and `choose` all test `>= 0`.

The index deserves care. It currently comes from `branches.indexOf(branch)`. That depends on equality between records and returns the first equal entry. Looping with an explicit `qsizetype i` and storing `int(i)` is both direct and exact. `choose` keeps its range check against the live snapshot, because the snapshot can change between building the list and the click.

Disabled state needs fixing too. When `canSwitch` is false, rows currently keep `Qt::ItemIsSelectable` without `Qt::ItemIsEnabled`, which leaves an odd half-state. I'll give them `Qt::NoItemFlags` and leave sections alone. In `rebuild` I'll also call `syncEnabled` before `setCurrentItem(firstBranchItem())`, so the current row is chosen only after the flags are final. The bold font for the current row can be built once per rebuild rather than once per item. The "No branches yet." / "No branches match." logic carries over, with `count()` replacing `topLevelItemCount()`.

Edge cases: a filter that matches only remote branches gives just the "Remote" section, and Return still lands on the first real row. If the current item is somehow a section, Return falls back to `firstBranchItem()`. A detached HEAD marks no local branch through the status path. `choose` must still reject disabled rows and calls after `m_chosen` is set. The public `list()` accessor now returns `QListWidget*`. Callers and tests that walk top-level items and children will need updating; those probably exist and still need a look.

A test should set up a workspace where `status.branch` names a local branch whose record has `isCurrent` false. It should check that the row carries the check mark and "current branch" accessible text, and that choosing it closes the popover without calling checkout. Further tests should cover:
- choosing another row checks out exactly the branch at the stored index;
- section items cannot be chosen or made current by the keyboard;
- with switching unavailable, every branch row has no flags and a click does nothing;
- Return with a filter applied picks the first matching branch.